Tests that script message boxes can only supply canned answers. A test cannot act while a box is up, for example putting a missing file in place before answering Retry. That means retry paths stay untested. Tests need a way to change the world when a box appears, before it is answered.

Today MsgBoxScript holds a queue of answers and records each box in shown_. When a script is active, MsgBox pushes the prompt, flags and caption. It then returns the front answer, or the default result when the queue is empty. Nothing lets the test step in between the box appearing and its answer. So a Retry answer re-runs the same failing step against an unchanged world, and a loop like a file-write retry can't be driven to success.

I'll give the script one optional callback, set through a chaining onShow like answer(). MsgBox calls it right after recording the box and before taking an answer, so the action sees the same ShownBox that lands in shown(). It also runs when no answer is queued. An unset callback keeps today's behaviour. A test should show that the callback fires once per box, before the answer takes effect, and that its side effect lets a Retry succeed.